The analysis pages show the DISCAS figures (AVIXA V202.01:2016) only as numbers. The plan does not show where the viewing area lies, that is, up to 60° off the normal at the image's far edge. It also does not say how many drawn seats fall outside that area. A reader cannot see which seats are poorly placed. The plan should outline that area in its own colour and give a legend line with the count of seats outside it, or the reason when no count exists. Separately, other pages need to draw the room's section exactly as the sightline page does, without copying the drawing code.

DrawSection draws the room section inline. It draws the room rectangle up to nPeDireito and nComprimento. It walks the rows and draws, for each one, a riser at RowFrontDistance (clamped at zero) and a tread out to RowEyeDistance. It draws the planned image as a thick blue line on the screen wall. After that come the sightline rays coloured by RowColour. DrawPlan draws the seats and the fan lines, then a legend of seat classes. The viewing area from the DISCAS analysis appears nowhere on the page.

I have two needs. First, the analysis now works out the viewing-area apex and the seats outside the area (AnalyseDiscasSeats fills seatsOutsideArea). A polygon helper, ViewingAreaPolygon(screen width, room width, length), returns the outline as (distance, offset) pairs from the axis. Its first and last points are equal, so the outline closes. The plan should trace that outline. Second, other pages want the same room section. So I lift the room-drawing part of DrawSection into a public DrawRoomSection and give it a small SectionPlacement struct: the floor row, the wall column and millimetres per metre. The header already declares both.

I could copy the loop to the other callers instead, but then two copies of the riser and tread geometry would drift apart. The extracted function keeps its own row and col lambdas, built from the placement, and they reproduce DrawSection's mapping. DrawSection passes {floor, kLeft, S}, where col is kLeft + distance * S, so its output stays the same. DrawSection keeps its own lambdas for the rays it still draws. The function takes the row count and the screen top and bottom as plain arguments, not the whole SightlineAnalysis. That way a caller without an analysis can still use it. It is defined outside the anonymous namespace, to match the declaration.

In DrawPlan, inside the same S > 0 guard as the fan lines, I draw the polygon as connected segments in a new kViewingArea purple. The colour must differ from the blue fan lines and the class colours. The plan's axis is the room's centre line, at lower - nLargura/2 * S. A point's row is axis minus offset times S, and its column is kLeft plus distance times S. I draw consecutive pairs from index 1. The helper repeats the first point at the end, so the outline closes with no extra segment. If the polygon is empty, as it probably is for a room too short to hold any of the area, the loop draws nothing.

The legend line goes below the seat-class legend, at legendRow + 4.5, in the same colour. It cites the standard and the 60° rule. It prints the count with no decimals when seatsOutsideArea has a value, and otherwise a dash with the reason, passed through Cp1252 because of the accents. This line sits outside the S > 0 guard, so the count shows even when the drawing does not.

The tests already pin the analysis. They check seatsOutsideArea against a seat-by-seat count in three rooms, and they check the polygon's size, its closure and its second vertex. The drawing itself is checked by eye: the outline should meet the side walls where the counted seats stop, and the section should look unchanged on the sightline page.